A measurement always plays a single sweep, so the user cannot ask for several sweeps back to back and average them. The window should offer a remembered count of sweeps and wait until all of them are recorded before finishing. It should also warn when another sweep or foreign sound intruded during the measurement.

Right now the header declares `m_measurementCount` and the helpers for metering and device choice, but nothing holds a sweep count. `MeasurementComplete` stops as soon as the curve reports done, and that is only the first sweep. I want a spin box whose value is read from prefs under a key and saved on each change. That is `InitRepeat`, called from `InitMainWindow`. `StartSweep` copies the value into `m_measuredRepeat` so later edits to the box don't change what was played. I could block or add a session callback, but polling `RepeatsRecorded` on a single-shot timer in `AwaitRepeats` fits the existing UI-thread flow.

The edge cases are a stop or a device loss while I wait. So `AwaitRepeats` bails out when the activity is no longer Measuring, and replays skip the wait entirely. `ShowIntruder` runs the sweep integrity check with the repeat count and appends the text to any existing health warning. Tests should cover this: a recording with N sweeps and nothing else yields an empty description, and one with a foreign sweep yields a warning.